The method field in Method Setup lists every record whose name contains the typed text, in library order, and that falls short now that the Central Council's whole collection can be imported. With tens of thousands of methods, the list is long and unranked, so the method someone wants may be buried. Filling the field is also slow, because each name is added separately. Typing should instead list the best few matches first, searching title, stage and class. Case-insensitive matching should cover accented capitals too. Filling the field should stay quick with a large library.

Right now setUpMethodField reuses the combo box's own completer. It sets case-insensitive matching, MatchContains filtering and popup completion, so Qt filters the combo's item model by substring. The popup shows every hit in the order the records were added. fillMethodList clears the combo and calls addItem once per record, keeping the record number as item data. It then picks the last record whose place notation matches. For a small bundled library that is fine. Once imports bring in the full collection, the substring list has no ranking, and "s" matches almost everything. Adding items one at a time also makes the combo react to each insert.

For ranking I want to use MethodSearch, which the header will hold and which gets built from the library. I will give its find the Latin-1 bytes of the typed text and a cap of 50 results. The completer can no longer filter the combo's model itself. So I am giving it a QStringListModel of matches and setting UnfilteredPopupCompletion. On every textEdited I refill that list from the search, clear the completion prefix and call complete(). If the list comes back empty, I hide the popup. I keep the combo's maxVisibleItems on the completer so the popup looks the same. The editingFinished handler stays as it is, so Enter on a listed name still settles the field only once the popup has closed. I could have written a QSortFilterProxyModel with a custom score, but the scoring belongs in the method code, where it can also look at stage and class. A cap of 50 also keeps the popup cheap.

There is a catch in fillMethodList. QComboBox::setModel hands the new model to the combo's completer as well, which would silently swap out my matches model. So after setting the model I point the completer back at matches. To fill quickly I build all the QStandardItems first, each with the record number under Qt::UserRole as before, and add them to a new QStandardItemModel with a single appendColumn. The model is parented to the combo, and the combo deletes the one it replaces. An empty library gets an empty model, because appendColumn on an empty list is not useful. The selection index now counts from the item list rather than count(), and setCurrentIndex(selection) still resets to -1 when nothing matches. I still need to check whether the old comment about the first item becoming current on its own holds with setModel.

Accent folding moves into the lowerCase helper that the search probably uses. Besides A–Z it will fold Latin-1 capitals from 0xC0 through 0xDE, but not 0xD7, the multiplication sign, by adding 0x20. That way "CLÉ" finds "St Clément's".

In the tests, the "several" row should now expect "St Clément's" ahead of "Grandsire Doubles", because a title that starts with the text comes first. A new row should check an accented capital in the other case. The RingerDialog import test should show that imported methods are said and offered at once, which depends on the window giving its controller the library reloaded with the imports.